The error/info window tests depend on a global pointer, FormErr, that points at the problem window while it is open. The tests check it directly, and the helper that answers the window looks it up through it. That ties the tests to a piece of global state the window code should be free to drop. The tests should instead find the open problem window the way a user would see it, as the active modal window. They must keep checking that no window appears while a problem hook answers, and they must keep closing any unexpected modal window with a failure.

Today PriZobrazeni queues a zero-delay timer. In it, if FormErr is set, it runs the check on that form and clicks BitBtnZavritOkno. Otherwise it looks at QApplication::activeModalWidget(), and if there is a modal window it reports a failure and closes it. Several tests also assert on FormErr itself: that it equals the freshly built TFormErr in EachModeShowsItsControlsCaptionAndTextHeight and is null after the loop, that it is null inside the hook in HookTakesThePlaceOfTheWindow, and that it is null after the window closes in CallsShowAModalWindowOwnedByTheMainWindowAndDestroyIt. All of these read the global rather than what is actually on screen. Since the test support is moving toward finding windows and controls by what Qt reports, the tests should stop depending on FormErr.

In PriZobrazeni I'll take the active modal widget once and qobject_cast it to TFormErr. A hit gets the check and the close click. Any other modal widget is still reported and closed, and with none open the existing fallback branch stays as it is. This is better than keeping FormErr alive only for tests. It also checks more: it confirms the problem window really is modal, which is what the calls are meant to produce.

In the hook test, the "no window while the hook answers" condition becomes "no active modal widget". The assertions that FormErr points at the form or is null I simply drop. In the destruction test, the QPointer check okno.isNull() already shows that the window is gone after closing. The mode test constructs the form directly and shows it non-modally, so it has nothing modal to check against. The check of f.JeChyba stays there.